Mail links in an album can only fill in the recipient and a subject, so an album author cannot prefill the message body. The reader's mail program should open with the address, subject and body filled in, and with no other field.

Today the launcher interface's composeMail takes only an address and a subject. mailtoUrl builds the URL by hand: it sets the mailto scheme, puts the address in the path and, when the subject is non-empty, adds a single subject query item. Before adding it, it escapes %, &, + and # itself, because QUrlQuery leaves + and & alone in values. Adding a body the same way would copy that escaping logic. So I move the URL building into a shared MailAddress type and keep mailtoUrl as a thin wrapper around MailAddress{address, subject, body}.toUrl(). The dispatcher and its tests now include the new header too, so one place decides which fields are allowed and how they are encoded.

The interface change ripples outward. composeMail gains a body parameter. The test launcher records the body only when it is non-empty. ClickAction::composeMail carries a body field, and its toString needs to include it. mailtoUrl gets body as a defaulted parameter, so existing two-argument callers probably still compile, but each one still needs a look. Tests should pin down a few things. Only to, subject and body survive in the built URL. Characters like &, +, # and % in the body come through intact. An empty body adds no field.